Four command-line entry points (printing, import, history, and template runs) each prepare their working folder the same way. Each resolves the run path from the home option, checks that the folder is writable, prepares the Data/EPData.ini database file, and refuses to start with a message on standard error if any step fails. This sequence is written out by hand four times. Any change to how a command readies its home has to be made in four places, and they could quietly drift apart. I want a single shared step, with each command's behaviour and exit status unchanged.

Today runPrintingCommand, importCommand, historyCommand and runTemplateCommand each repeat the same five lines. They call resolveRunPath on processRunPathSources(commandLine.home), then call checkWritableFolder on the result. If that returns a non-empty problem they return refuseStart(problem, false). Otherwise they call prepareDatabaseFile on runPath plus "Data/EPData.ini" and handle a non-empty problem the same way. refuseStart returns kStartFailed, so every failure path in these commands exits with that code after reporting the problem. With interactive set to false, the report is probably a plain message on standard error.

The need is duplication, not a bug. Four identical copies are where the next edit gets made in only three of them: a new check, a different database file name, or a changed message.

I'll pull the sequence into a helper next to refuseStart, taking the CommandLine and returning std::optional<QString>. On success it holds the run path. On failure it is empty, and the helper has already called refuseStart with the problem. Callers then return kStartFailed themselves. That ignores refuseStart's return value, but refuseStart returns kStartFailed anyway, so the exit code stays the same.

I considered two other shapes the code suggests. One returns the problem string and leaves the caller to compute the path and call refuseStart. That still leaves each caller repeating the path resolution and the refusal. The other returns an int status plus an out-parameter, which is clumsier than an optional. The optional keeps the happy path obvious: a caller binds a const reference to the contained string and uses runPath exactly as before when building AppContext. Writing it as a single problem variable, filled first by the folder check and then by the database preparation only if the check passed, keeps the original short-circuit. The database file is never touched when the folder is unusable.

A few points need care. The helper must run where the old code ran, after the QApplication, QCoreApplication or QGuiApplication is constructed. Path resolution or the checks may depend on an application instance existing, and in runPrintingCommand it must also come after installFontSubstitutions. In importCommand it stays after the workbook is loaded and the active sheet taken, so a bad input file is still reported before any home problems. The reference into the optional stays valid because the optional lives for the rest of the function. The file needs <optional> included if nothing already brings it in. Other callers of the same sequence, such as the interactive start, probably pass true to refuseStart and should stay as they are.

Tests should pin down the unchanged behaviour for each of the four commands. With an unwritable home, the exit code is kStartFailed, the folder problem appears on standard error, and no EPData.ini is created. When the database file cannot be prepared, that message appears with the same exit code. With a good home, each command proceeds and uses the resolved path, including Data/EPData.ini under it. An import with a missing workbook should still fail on the workbook before any home check.